The main window cannot export the charts as images or offer context menus on them, because it only sees the chart views through a header that avoids Qt Charts. Users want to save charts as PNG or SVG and right-click the slump and bonus graphs for actions.

ResultCharts owns slumpChart, slumpChart2 and the pie charts as ChartView and PieChartView objects. The window includes the header and is meant to stay free of Qt Charts, so it has no direct way to grab a chart for image export or to learn about a right-click. I plan to expose each chart as a plain QWidget: SlumpChartWidget, SlumpChart2Widget and PieChartWidget(PieIndex). I also add SetContextMenuHandler, which takes a std::function that receives the chart widget and the global position.

ChartView already emits ContextMenuClicked on a right-click without a drag, since a right drag scrolls the graph. I connect that signal for both line charts and give the view as the receiver context, so the connection dies with the view. Calling the setter again must not stack a second connection, so I disconnect the old one first. An empty handler only clears the connection. A test should check that a right-click fires the handler once with the right widget, and that after a second call or an empty handler it fires once or not at all.